The journal search for deleted inodes can be made to do far too much work. Today a version is judged only once per slot, and only when its bytes match exactly. If an inode is rewritten again and again with only its times, owner, link count or generation changed, each copy forces a full walk of the same map. The same happens when one map turns up in several inodes. A hostile or just busy journal can then cost many long walks. Each distinct map should be walked once, whatever else in the record differs.

Right now `Find` keeps a `std::set<InodeRecord> judged` in each `Slot`, and `TakesNew` admits only records that set has not seen. Every admitted record goes through `CheckMap`, which runs `BlockBitmaps::CountInUse` and, when given a `JournalSearchWork`, adds to its counters. The key is the whole record, and it lives in a single slot. So two copies that differ only in `i_atime` are walked twice, and the same map in two slots is walked twice too. The judgment itself reads only mode, size, i_blocks, flags, i_block and the high word of the size. Those fields are all that should decide whether two versions are the same.

My plan is a small class, `VersionMaps`, that owns the `BlockBitmaps`. It keeps one map for the whole search, keyed by those bytes packed into a 78-byte array and pointing to the `BlockBitmaps::Count`. The packing follows an offset/length table: 2+4+8+60+4 is 78. On a hit, `Check` fills in dataBlocks and blocksInUse from the stored count and reports whether the map fits, with no new walk. On a miss it walks and counts into `JournalSearchWork`. I choose this over widening the per-slot set because the per-slot set can never share across inodes.

The per-slot set and `TakesNew` go away, and `Slot` returns to plain `Takes`. The member in the header changes from `BlockBitmaps` to `VersionMaps`. The byte table has to cover exactly what `CountInUse` reads. If it misses a field, two different maps could be merged. The test should give the fourth inode the depth-1 tree with a different atime in every copy except the oldest. Those versions should cost no walk beyond the first depth-1 one, and the sound version should still be found. The fixture helpers lose their atime parameter.